The plugin repository tests still use the repository's in-memory save members to get text and bytes, and its path-taking member LoadParamObject. The other loads, such as LoadTable and LoadReference, already take a node found with Lookup. These tests should read a parameter object the same node-based way. They should also get a repository's text and bytes through a shared test helper, as the other repository test files are being moved to do. That keeps the tests consistent and lets the repository's own interface stay small without losing any check.

Right now this test file compares trees by calling streamed.SaveToBytes() and saved.SaveToBytes() directly. It feeds saved.SaveToText() into LoadFromText. It loads parameter objects with store.LoadParamObject, passing a path string. The same file already calls TRepository::LoadTable and TRepository::LoadReference as statics on store.Lookup(u"..."), so LoadParamObject is the odd one out. The sibling repository test files are switching to free SaveToText and SaveToBytes helpers. Those live in the shared test support header, which is probably the place where text and bytes are now produced for tests.

I include that support header and pull in the two helpers with using-declarations, so the call sites stay short: SaveToBytes(streamed), SaveToText(saved). I rewrite the first LoadParamObject call as TRepository::LoadParamObject(store.Lookup(u"P"), object), and the second likewise, with the path as a UTF-16 literal like the neighbouring calls. I keep the expression whole inside EXPECT_STORE_ERROR for the missing "Entities.E0.Data.Name" case. That way rrNotExists is still caught whether Lookup or the load itself raises it; which one raises it probably deserves a look. I could have kept a path-taking overload on the repository, but that leaves two ways to do one thing, and the rest of the file already uses the node form.

What the tests must still pin down is unchanged. A streamed repository gives the same bytes as the kept tree. The saved text loads back into every object. Unknown names are skipped while the comment and the known value are read. Missing or mistyped keys raise the same errors. The sibling stream test still expects a repository streamed to a file to throw ui::Exception when asked for bytes, so the helper must preserve that.